In the team scoring preparation window, renaming a club goes wrong in two ways. First, a new club name containing characters the event file cannot store is rejected only after the user has confirmed the warning and possibly made a safety copy, and the rejection does not put the cursor back on the name so it can be fixed. Second, whatever the server replies, the window handles it as a finished rename. It resets the club list and the typed name even when the server refused, gave no answer, or the request was never sent. The bad name should be caught before any question is asked, left in the field and selected. The window should reset only after a real rename. A failed or refused attempt should leave the user's choice and typed text in place so they can retry. A late reply that did rename should update the list without discarding what the user has chosen and typed since.

Today renameClub asks the "no other workstation may record data" confirmation first, may call makeSafetyCopy, and only then reads m_clubNameEdit and runs clubrenaming::checkNewName. So a name like one with Ł or ź costs the user a dialog and maybe a file-copy prompt before being refused. After the refusal focus is not moved back to the field. I want the check to run first, before the prompter is asked anything. On failure I call prompter.error(reason), focus the edit, selectAll, and return. The club selection and the text stay untouched because nothing else has run.

The bigger issue is renameOutcome. Right now it adopts the rename if the outcome is stored or late-but-stored, shows a warning for Refused, and shows an error for anything else not stored. Then it unconditionally sets the progress bar to 1 and calls renameAnswered(newName). renameAnswered repopulates the list, selects the new name, disables the rename button and zeroes the bar. So a refusal or a time-out still behaves as if the club had been renamed to newName. That is wrong for the list and confusing for the user.

I'll switch on outcome.kind. Stored keeps the current path: progress to 1, then renameAnswered. For Refused, Unanswered and NotSent nothing was changed locally. I re-enable m_renameButton only when selectedClub() is non-empty, zero the bar, and show either the captioned "ACHTUNG !" warning with the reason or the generic replyoutcome::message. A time-out is still not a guaranteed "nothing changed", because the server may rename later. That case is covered by the Late path, so the comment should say so. Adopting the rename stays above the switch, keyed on the same stored-or-late-but-stored condition, with its error reported as before.

Late is the subtle case. The window had given up waiting, and the user may already have picked another club and typed another name. If the late reply reports a rename, the list must reflect the file as the server left it, but I should not wipe the user's new input. So I add a helper, showClubsKeepingInput. It remembers selectedClub() and the edit text, calls scoringChanged() to rebuild the list, reselects the remembered club via findItems with MatchExactly if it still exists and calls clubSelected(), then restores the typed text. Restoring after clubSelected matters because clubSelected fills the edit with the club name. If the remembered club vanished, for example because it was the one renamed, nothing is selected but the text still comes back. Then the late message is shown.

The club rename window elsewhere gets the same treatment: the early name check with focus and selection, and a helper that keeps input on late replies. The two windows should behave alike, and the new method needs a declaration in this window's header.

Tests should drive the window as a user would: show it active, choose a scoring by key, click the club, type a name such as "KS Łódź", and click rename. The checks are that the only prompter text is the refusal naming Ł and ź, that no file dialog for a safety copy was offered, that the field still holds the name with focus, that the club stays chosen, and that the file is unchanged. This should hold both when the station serves itself and when it is connected to nothing. Further cases should cover a refused or unanswered rename leaving the selection and button enabled, and a late stored reply refreshing the list while keeping the newer input.